Today "tessaly pack" can only give a project the terminal installer. A project built for the Windows engine has no way to get the Windows wizard added the same way: its plug-in entry in the main package's db.xml, the space each feature needs, and its library in the plug-in folder. Users want a pack option (--gui, with --gui-library to point at the library) that does this, so they no longer have to write the entry and copy wizard.dll by hand.

The header declares WithTerminalUi, which edits the main package's db.xml. It finds or adds a plugin element whose id is kTerminalUiId and fills in the size each feature needs. Nothing in it is terminal-specific apart from that hard-coded ID. I would rather not copy the function for the wizard, so I am adding WithUiPlugin, which takes the ID as a parameter. WithTerminalUi stays as a thin call to it, which keeps its callers and tests working. Next to it I add kWizardId ("Wizard") and kWizardFileName ("wizard.dll"), and I reword the header comment so it covers both plug-ins. The result type keeps its name TerminalUiEntry. Renaming it would touch more code than this change needs.

In the builder, AddTerminalUi turns into a general AddUiPlugin. It takes the ID, the add flag, the library path, the file name and the words for the error message, and it runs once per plug-in. BuildOptions gains addWizard and wizardLibrary, and the CLI gains --gui and --gui-library. One case to watch is a db.xml that already names the wizard: that entry should still get its library even without --gui, the same way the terminal entry does. A test should check that a wizard entry is created with id "Wizard", that an existing entry is found by its ID, and that the terminal results stay the same.